Table columns in the manual are sized only by the longest text in each column. A column whose cells hold short text but one long word can end up narrower than that word, so the word is cut or spills into the next cell. No column should be narrower than its widest word plus the cell padding. A table too narrow for every column's minimum should shrink all columns in fair proportion.

Today columnWidths weights each column by its longest cell text, capped at 60 characters, and splits the table width by those weights alone. It never measures words, so a column can come out narrower than a single unbreakable word. To fix this I need each column's minimum: the pixel width of its widest word in the font the cell actually uses, plus the padding. The run font choice lives inline in makeTextLayout, so I am pulling it out into a static fontFor (code runs use the monospaced font, never bold). Then the width logic and makeTextLayout measure with the same font. I am also moving cellLayout to the public section next to rowHeight, probably so tests and the width code can use it the same way.

Columns that fall below their minimum get raised to it, and the rest share what is left by weight. If the minimums alone add up to more than the table width, I scale every column in proportion to its minimum. Tests should cover both the word-floor case and the too-narrow case. The existing weight test uses a ten-character string with no space, and a solid word that long would now hit the floor, so I am changing it to contain a space. That keeps it testing the weights alone.